When someone selects program text, the edit menu shows the system items in English ("Copy", "Select All") right beside the app's own Chinese item "粘贴到剪切板". The system items should follow the app's language: Chinese when the app declares zh_CN, English when it declares no language.

Today EditMenu::standardItems returns a fixed static list whose titles are hard-coded in English. The edit menu always says "Copy" and "Select All", even in an app whose development region is zh_CN and whose own items are Chinese. The titles should be looked up when the menu is built, through a system-text lookup keyed by word and driven by the bundle's CFBundleDevelopmentRegion. That lookup also has to fall back to English when no region is set. Because the result now depends on the bundle, the list can't stay a cached static reference. standardItems has to return by value, and offeredItems needs a local copy before it loops. Otherwise a change of region would never reach the menu.

In this driver test the app is Chinese, so the long-press menu should read "拷贝" "全选" "粘贴到剪切板", and tapping "拷贝" should put "G00" on the pasteboard. After the menu closes, tapping "拷贝" should be refused as "not on screen". The viewer test and the driver's screen-format comment need the same update. The registry test should pin the fallback: English with no region, Chinese with zh_CN.